The station lookups can find an extension from a host, but not the reverse: there is no way to get the host of the row that belongs to a given extension. The server's own row is the only one allowed to request every message, so the network code needs to find that host reliably. The match must be exact, with no wildcard or injection matches.

The network database already answers the host-to-extension question with LookupExtensionByHost, and the rights lookups read BILHETE and PRIV by slot. Nothing goes from a RAMAL value to its HOST. The server row that may ask for every message is known by its extension, so I am adding that lookup next to the others. It trims the input, returns "" when the input is empty or the database won't open, and reads HOST from the first row through the same bound-parameter query helper, not by building SQL text.

The test belongs with the other station lookups. It should pin down that "201" gives "pc01" and that " 202 " trims to "PC02" with the stored case kept. It should also check that "20%" and a quote-or-true string match nothing, so LIKE or string splicing cannot sneak in, and that an empty or unknown extension gives "".